The device and link tests assume Linux: they expect raw errno values such as EINVAL for unreadable address text. They need to run against the Windows build too, where the emulated link is a loopback TCP connection rather than an abstract socket. The expected failure codes have to follow the platform under test. The loopback port rule also needs checking against known hash values.

In the device test, a refused address text currently expects `error.platformCode` to be `EINVAL` after a failed `WSAStringToAddressW`. That only holds for the Linux backend. On Windows the same failure carries Winsock's own code, so the literal errno is wrong there. The tidy fix is to look the expected code up in `kPlatformCodes.invalid`. That table is declared once in the shared test support, beside `refused` and `peerGone`, and each platform's test-peer file defines it. This beats wrapping individual assertions in `#ifdef` blocks. The link tests switch to the same lookup. The closed-peer send test also has to retry, because TCP may accept a few sends before the peer's reset arrives. The call-stack expectations stay as they are.

Windows emulates the link on a loopback port, so the port derivation needs its own test. The rule is 49152 plus FNV-1a(name) mod 16384. I check `EmulatedLinkPort` against the published FNV-1a 32-bit vectors for "", "a" and "foobar" rather than against values I compute myself. That way a mistake in the hash can't confirm itself. The empty string covers the offset basis alone. The failure message prints the quoted name so a bad row is easy to spot.